Saving a game recap, which writes a page plus a picture of the board beside it, needs two things that are not available today. The picture should show the board itself, without the row and column label bands around it. Other code also needs the same drawing options the session uses, built from the settings alone. Today the board rectangle the session reports includes the label area. The viewing options can only be built inside a live session. That leaves recap images framed wrongly and forces other code to copy the options logic.

Right now `Session::boardRect` calls `draw::ComputeBoardLayout` with the window size, the board dimensions, the `rowColumnLabels` and `wideText` settings, and `context.paneCharWidth(18)`. It returns the layout's left, top, outer width and outer height. That outer box takes in the label bands, so a picture cut to it shows row and column labels. A recap picture should show just the board. `viewOptions()` is a member that copies tile value, labels, wide text, bonus labels, blank colour, tile texture, custom text and background, and `randomNumber_` out of `settings_`. Nothing outside the session can get those options without duplicating that copy.

I will take the rectangle from `draw::BoardImageRect(context, *game_, viewOptions(), width, height)` instead. It works from the same view options the board is drawn with, so the image rect and the drawing shouldn't drift apart. I'll add a comment there saying the label bands stay out. The early return of an empty rect when there is no game stays as it is. For the options, I'll move the body into a free function `ViewOptionsOf(const Settings&, int randomNumber)` declared in the namespace header and keep `viewOptions()` as a one-line wrapper. Callers of the member see no difference, and code that has only a `Settings`, such as the recap or export paths, can call the free function. I'll include the board image header.

Something to check is every other user of `boardRect`. Code that used it for hit-testing or anything that expected the label bands inside the box will probably shrink. Tests should pin two things. With labels on, the rect should match only the board cells, not the outer layout. With labels off, it should probably agree with the old result. `ViewOptionsOf` should copy every field, including the random number, exactly as `viewOptions()` does.